Two test files each build the same `Settings` fixture by hand: a tax rate plus the "内税" and "非課税" cancel labels. One calls its helper `taxed`, the other `labelled`. I want one shared fixture that both use, so the labels and setup cannot drift apart between the suites.

Right now the SelectedAmount test has a local `taxed(double)` helper in its anonymous namespace, and the export-file test has an identical `labelled(double)`. Each one sets `tax`, `taxcancel1 = "内税"` and `taxcancel2 = "非課税"` on a fresh `Settings`. The duplication is the only problem, and it will spread to any further tax-aware test. I will move the helper into a shared test header and call it as `test::taxSettings(tax)`. A namespace keeps it from clashing with production names.

Both copies are byte-for-byte the same in what they set, so swapping one for the other should change no expectations. The CommaInANameKeepsSevenFields test then overrides `taxcancel1` on the returned copy. Because the helper returns by value, that override still works. The header has to be included from both files, and the test build probably needs its include path or sources updated, which I should check. The existing tests already pin the behaviour, so no new test is needed.